The simulator can only deliver completed bytes into its capture rings and only advances in virtual time when asked to run to a given time. We want to drive real serial lines (pseudo-terminals or USB adapters) from it on a wall clock. That would let the library and a capture daemon be tested end to end against simulated trackers. For that, a wall-clock driver has to be able to take each byte as its last bit arrives, instead of having it stored in the ring. It also has to learn when the next thing is due, so it can sleep until then rather than polling.

Today run_until picks the earliest of three kinds of happening. These are a byte completing on either port's line (next_byte_ns), a device event on either port (device_next_event), and, while replaying, the next recorded byte, whose time is clamped to no earlier than now_ns. It then advances now_ns and acts. Bytes that finish reach ring_store from two places: deliver_byte, after the open-count and read-enable checks and the optional garbling, and the replay branch of run_until. ring_store writes the ring and calls record_byte. Nothing outside the file can ask "when is the next happening" without duplicating that scan.

A wall-clock driver needs two things. The first is a hook for completed bytes. I add a function pointer byte_sink plus a user pointer to the vrsim struct, defaulting to null. I route both delivery sites through a small receive_byte that calls the sink when one is set and otherwise falls back to ring_store. With no sink, behaviour is exactly as before. With a sink, ring_store is bypassed entirely, so record_byte is skipped too. That seems right, since the driver owns the line then, but it is worth a look whether any recording is expected in wall mode. I keep the garble and read-enable decisions inside deliver_byte, ahead of the sink, so a real line sees the same bytes the ring would have.

The second need is the next due time. Rather than copy the three loops, I lift the scan out of run_until into next_happening. It returns the earliest time and, through an optional out-parameter, which kind won: 0 or 1 for a line byte, 2 or 3 for a device event, 4 for a replay byte, or -1 for nothing. run_until then calls it and keeps its loop body unchanged apart from the replay branch, which now calls receive_byte. The exported next_event_ns in the detail namespace just calls it with a null out-pointer, returning never_ns when nothing is scheduled. Sharing one function keeps the tie-breaking order identical for the stepper and the driver. Line bytes beat device events, which beat replay, because of the strict less-than comparisons.

Edge cases are carried over unchanged. The replay time is still clamped to now_ns, so a driver never sees a due time in the past from replay. The function is const, so querying it cannot move the simulation. The sink is called from inside run_until, so a sink must not re-enter run_until. I'll note that in the header comment.

Tests should pin down a few things. With no sink set, captures match previous runs byte for byte. With a sink set, every byte a port completes, including replayed ones, reaches the sink with the right port and nothing lands in the rings. next_event_ns should equal the time run_until next acts on, and never_ns on an idle simulator. End to end, the hardware tests can exercise this through served lines and the capture daemon.